The motion type's name, SplineOrLinearHandler, describes interpolation internals rather than what the class is: the animation motion an instance follows. That leaks into SceneNode's public API and into every caller and test. Rename it everywhere to a plain, readable name, with no change in behaviour.

SceneNode's header names its two per-motion entry points after the class. forceResetTimeForSplineOrLinearHandler restarts every motion and sets the node clock to t. startSplineOrLinearHandler runs the motions and then the scale pass. The class is about to become Motion, so these two become forceResetTimeForMotion and startMotion. Their comments, parameters and position in the per-frame order stay as they are. Only the identifiers change, so I keep the comment alignment tidy and leave everything else alone.

This is a plain rename with no deprecated aliases, since keeping both names would leave the old vocabulary alive. So every caller has to move in the same step. That includes Scene3d's forceResetScene and run, Scene3d::correctParentName, the ObjectInstance bone code and its own startMotion, the include of the renamed header, the skin tests, and the SceneNode tests with their CHANNEL_X references. The existing tests already pin the behaviour down: restarting lights without a motion list, the animSpeed step, and freeze and wake. They should pass unchanged apart from the names. I also need to grep for any leftover SplineOrLinearHandler spellings in code and comments.